The text generator writes a UTF-8 header for the code without Qt, a QStringView header for the Qt code, and a Name=text file for the scripts. The run and the Windows window take their texts through toolkits that expect UTF-16. Those parts have no UTF-16 header generated from the table, so their texts can drift from texts.txt. I want the generator to also be able to write a UTF-16 header on request. It should follow the same rules as the other outputs: it is optional, and the file is left alone when its content would not change, so nothing rebuilds needlessly.

Today main reads the table from argv[1]. It then walks the remaining arguments and accepts --header, --qt-header, --scripts (with its NAME=VALUE pairs) and --fill TEMPLATE FILE. Each output path it is given goes through writeIfChanged, and the results are combined into a single success flag. The table module declares utf8Header and qtHeader. The UTF-16 views that the run and the Windows window need can only come from hand-written copies or runtime conversion, so nothing ties them to the table.

The shape of the fix follows from the code already there. The table module gets a utf16Header(table) beside the other two generators. The tests show what it must emit: the comment followed by an inline constexpr std::u16string_view with the table's escapes kept. In this file I add one more path variable and one more branch in the argument loop, guarded by the same i + 1 < argc check the other options use. I also add one more writeIfChanged call, so its failure feeds into written like the others. I considered folding it into the --fill templates, but that would hide the header as a template. A dedicated flag keeps it parallel to --header and --qt-header. The usage message and the comment at the top both need the new option, and I rewrap them to stay within the line width.

Elsewhere, the build has to pass --utf16-header and compile the code that includes the result. The tests should pin down the exact text emitted for an escaped, commented entry. They should also check that generated constants such as kWindowTitle equal the table's text, either directly or through fromUtf8. They need cases for the helpers the UTF-16 side relies on: fromUtf8 replacing each stray byte with one U+FFFD, filled for UTF-16 strings, and decimal including INT64_MIN.